The flat rt2 header layout mixes runtime, GL, periphery and page code in broad folders. Headers are being reorganized into subfolders: runtime pieces under core/runtime, the native bindings under bindings/native, and the canvas element under script/page. This iOS source still includes the old paths and must follow.

This file includes ExternalInterface and NativeContext from rt2/core, HTMLCanvasElement from rt2/graphics, and VeskoNative from rt2/script/bindings. The new layout places those headers under rt2/core/runtime, rt2/script/page and rt2/script/bindings/native. Other sources already use the new paths, for example the runtime hooks file and the NativeContext implementation. Once the old locations are gone, this file stops compiling. I keep every include the file already needs and move none of its logic. I place the HTMLCanvasElement include after the bindings include so the list stays alphabetical. The iOS, input, net and storage includes do not change.

I could keep forwarding headers at the old paths, but the other migrated files include the new paths directly, so I do the same here. I should also search the project for any remaining includes of the old paths. The test is a clean build of the iOS target. No behavior changes.